When a mode stands but falls short of what was asked, the CLI output does not say so. This happens when a fresh-air unit's supply air misses its discharge setting, or when the coil is limited by its surface temperature. Both the JSON and the text output should report the shortfall and the coil limitation, with notes in words, so users do not take the figures as meeting the setting.

Today ModeJson writes capacities, savings, discharge_temp_c and supply_temp_c for each mode. PrintMode prints the figure columns and nothing more. A mode with code 0 therefore looks fully successful. The computation side now fills LTModeResult with shortfallK, coilLimited, coilSurfaceC and a notes list worded the same way Message is. This output code has to surface those fields. The supply temperature it already prints will, for a fresh-air unit, be the one actually reached.

In the JSON I add shortfall_k, coil_limited and a notes array, and I emit them for both cooling and heating, outside the cooling branch. In the text output I print each note indented under the figure columns. I reuse the prepared note strings rather than rebuilding the wording here. That keeps the JSON and text output consistent with other callers of Notes. A test should pin down that shortfall_k is 0 and the notes array is empty for an ordinary mode. It should also check that a coil-limited or short fresh-air case carries nonzero or true values and matching notes in both outputs.